The image-building code has drifted away from the project's naming rules. Helper types such as the bank writer, the field descriptor, the attribute reader and the row-document section are named without the leading T that every other type carries. Several members are lower-case where the convention is Capitalised_With_Underscores: the writer's position accessor, the XML attribute helpers, and the XML load call with its result type. We want these types and members to follow the convention across every reader and writer that uses them, so the code reads consistently. Behaviour and output bytes must not change.

Right now this file implements Bank_Writer's Add_Record, Set, Set_Part and Set_Bytes, the last three of which take a const Field_Desc&. It also implements Attribute_Reader's Fail, Text, Byte_Text and Integer. Text calls e.hasAttribute and e.value on the TXml_Attributes it wraps. Load_Project_File calls xml::load and keeps an xml::ParseResult. Elsewhere the codebase uses names like TImage_Error, TMessage, TXml_Attributes and TRow_Document. So these few names are exceptions, not a second style. Set_Part's asserts and Put_LE do the real work, and I am not touching them.

The rename has to happen everywhere together or the build breaks. The class and its members are declared in a shared header, so I rename them there. Bank_Writer becomes TBank_Writer and pos() becomes Pos(). Attribute_Reader becomes TAttribute_Reader. The header's member signatures switch to TField_Desc. The MQTT code needs TRow_Reader derived from TAttribute_Reader, TRow_Document::TSection, and new signatures for Write_MQTT_String_Ref and Write_UTF8_Z. The OPC UA writer needs TBank_Writer, TField_Desc and w.Pos(). The XML layer itself has to provide Has_Attribute, Value, Load and TParse_Result, and the field descriptor type has to be renamed where it is declared. I still need to grep for any remaining Field_Desc, pos(), hasAttribute, value( and ParseResult users outside these readers and writers.

I could add aliases and keep the old names as deprecated forwarders. That would let the change land in stages. But it would leave two spellings alive in the code, and the whole point is one convention. The changes are mechanical and the compiler finds every stale use, so a clean rename is better. Where a renamed signature grows too wide, as with Write_MQTT_String_Ref, I rewrap the parameters. In this file, Set_Part's second line only needs its indentation moved to line up under the new name.

One edge case needs care: the free function Value(const TXml_Attributes&, QLatin1String) in the MQTT reader. It now forwards to a member that is also called Value. Inside the free function, e.Value resolves through member lookup on e, so there is no recursion. TRow_Reader's own calls to Value(e, ...) still find the free function in the namespace. That holds only as long as neither TRow_Reader nor its base TAttribute_Reader declares a member named Value, so it is worth keeping in mind.

No behaviour changes, so existing tests should keep passing without edits, apart from any renamed identifiers they call. They must keep pinning the written bytes: Write_OPC_UA_Section's returned length and content, the MQTT string references, and the little-endian fields. On the reading side they must pin the error results of TAttribute_Reader: a missing attribute, a wide character in Byte_Text, and a bad integer. Load_Project_File should still report Missing, Loaded, or a parse failure with the file name filled in.